When a merge runs, the section quietly throws away border lines. It drops the lines inside the new range, and it drops an outer edge whose lines were mixed, both on the new range and on neighbouring ranges it touches. A user who merged two cells with different bottom borders beneath them sees the lines vanish and gets no word about it. The designer should say, in the status bar, how many border segments a merge took away. A merge that takes nothing should say nothing. Undo must still bring the lines back.

Today Merge removes the ranges inside R, adds the new union and tells the sheet. The work of clearing lines happens further down. NormaliseLinesOf finds an outer edge whose lines are not uniform, sets that stretch to 0 and records a band. ClearLinesIn walks the stored lines of a table and calls ClearRange on each list. Neither records what it cleared, so the designer has nothing to report. I want a running count on the section that only ever grows. A command can then read it before and after and report the difference, and the designer's Run can sum it over the sheet's sections.

The count has to be of segments that actually held a line, not of positions in the range. So I need a helper that counts the entries of Table[Line] from From to To that hold a line. It can use the list's ForEachIn and return 0 when there is no list for that line. I call it just before each SetLine(…, 0) in NormaliseLinesOf and before ClearRange in ClearLinesIn.

The tricky part is scope. The same clearing paths probably also run when a reader or writer builds ranges, for example when loading or pasting. Lines put inside a range there were never visible to the user, so counting them would mislead. I could pass a parameter down through the call chain, but that threads through RemoveUnionsIn, AddUnion and normalisation. A member flag set only inside Merge is simpler. A small guard struct resets it in its destructor, so an exception from RemoveUnionsIn or AddUnion cannot leave counting switched on. Merge's early return for an empty or single-position R happens before the flag is set, so it counts nothing.

A designer test should set bottom borders on two cells above a wider selection and merge. The mixed top edge loses two segments, so the status text should start with "Merge cleared 2 border segments". Undo should restore the sheet's bytes exactly. A merge over cells with no lines should leave the status bar empty.